When a mapping holds so many keys whose hashes collide that they pass the collision budget, the refusal should be an OstrevaneParseError that gives the line and column of the refused key in the source text. It should behave the same on every loading path: loads, loads_all with and without tag callbacks, streamed loading, and the key listing of document views. Without a position, the user cannot find the offending key, and the paths drift apart in how they report it.

The conversion entry points in this header, value_to_python, documents_to_python and the DocumentListBuilder constructor, take only the decoded Value trees and the TagOptions. They have no access to the text the values were read from. Refusals that exist today, such as refuse_unhashable_key, take an optional TextPlace, but a refusal made deep inside the converter has no place to give. So I am declaring refuse_colliding_keys next to refuse_unhashable_key, with the same shape, and adding a borrowed, optional PlainRoadText pointer to each conversion entry point. It defaults to null, so existing callers still compile, and I can forward-declare PlainRoadText here.

I don't want to carry source positions through every Value, because that costs every successful load. The converter can stay cheap instead. Only once a refusal happens does it note each step on the way back up, innermost first: the kind, the index, and, for a step into a mapping, the key object and whether the mapping holds merge keys. It then reverses that path and locates the key by reading the road's text again in the same mode and timestamp setting. If there is no road, or the key cannot be found, it gives back the unplaced error unchanged. The streaming path and both loads_all paths need the document index so the search looks in the right document.

The cases that need care are merge keys, where the refused key may come from a merged source rather than the mapping's own text, and several documents in one stream. The key listing of document views already has node spans, so it can place the error directly. Tests should check the reported line and column on each path, including a collision reached through a merge, a later document in a stream, and a nested mapping. They should also check that ordinary loads are unchanged.